Error numbers in the core are spread around as bare literals and private constants. The literal parser defines its own copies of the syntax-error, expected-token, not-an-object and read-only codes, and compares a property lookup result against a plain 2. The script parser, the XPath error table and LiveObject repeat the same numbers by hand. When two places disagree, a caller gets a status that maps to the wrong message, and nobody can tell from the code which number means what. I want every component to refer to one shared, named set of codes, with no change to the numbers callers see.

Today the literal parser keeps four private constants in its anonymous namespace: kSyntaxError as 8, kNotAnObject as 21, kExpected as 25 and kReadOnly as 46. It uses them across parseValue, parseObject, parseArray, parseObjectBody, parseMember and Array::appendParsed. The depth check in parseValue returns kStatusStackOverrun, which comes from somewhere else. In parseMember the result of findProperty is compared against a bare 2, which stands for "property not defined, go ahead and add it". The same numbers appear as private constants in the script parser, as literals in the XPath error rows (25, 8, 2, 27, -28), and as literals in LiveObject (45, 21, 2, 24, -28, -29).

None of these copies is tied to the others, so the code only stays consistent if people keep it that way. One shared header of named codes, included wherever statuses are produced or tested, gives each number one home. I prefer that to moving the literal parser's private constants into a broader local header, because the script parser and the XPath table need exactly the same values. The stack-overrun code is the same case: the XPath table uses 27 for "too deep" and the script parser's own kStackOverrun is 27. Folding kStatusStackOverrun into the shared set is sensible, but I still need to confirm it equals 27 before replacing it.

The main risk is renumbering without noticing. Every named code in the shared set has to carry exactly the value of the constant or literal it replaces. Callers, and possibly scripts that inspect error numbers, rely on those values. I also need to read each bare literal in context before naming it. In parseMember, the 2 only makes sense as the "undefined" status, because the code falls through to addProperty when it sees it. The XPath undefined-variable row and LiveObject::clone's fallback use 2 in the same sense. The 24 in clone is "not a function", and it matches the unknown-function row in the XPath table. The negative codes (-28 for out of memory, -29 for an uncaught exception, -33 for internal) need names as well.

Beyond this file, the script parser, the XPath binding and LiveObject switch to the shared names in the same pass, and their private copies go away. Any other file that still hard-codes these numbers probably needs the same treatment, so a search for the old constant names and for suspicious literals in status comparisons is worthwhile.

A test should check that behaviour stays the same rather than test the new names. Empty or garbage input to parseValue should still produce the syntax-error code. An unterminated quoted string or a missing colon or closing brace should still produce the expected-token code. An unknown class name other than "Object" should still produce not-an-object. Nesting past the depth limit should still produce the stack-overrun status, and assigning to a read-only member should still produce the read-only code. Comparing against the old numbers directly pins down that the shared values did not change.